The screenshot test records the designed main window but not the features that just came to it: the "Datei" menu with its shortcuts and the recently used files, and the help dialog. Documentation images for them are missing. They should be captured too, and the test should fail if the help dialog does not open.

The screenshot test loads sk_lowpass_gain.vxs into the main window and captures it as main_window_designed, then moves on to the Spice flows. The main window now has shortcuts on the "Datei" entries, a list of recent files in that menu, and a HELP command that opens a dialog. None of these get an image. The file just loaded should be the one that shows up as recent, probably by way of the flows' file-used hook, so taking the menu right after the load covers both the shortcuts and the recent list.

A popup menu cannot go through the usual Capture helper the way a window can, so I pop the first menubar action's menu at the window's origin, process events, grab its pixels and hide it. I save the image myself only when ScreenshotDir is set. For the help dialog I run Command::HELP through RunCommand, look it up by the object name "helpDlg", and QVERIFY that it exists before I capture and close it. That also checks that the command actually opens the dialog.